There is no way to bring back a page that was just closed, even though closed pages are already recorded newest first. Users expect the usual "reopen closed tab" command, and also a way to reopen a chosen entry from the closed-pages list. The command should look disabled when nothing has been closed, and reopened pages should come off the list in order.

Today the session records track closed pages: after `TabGone` calls, `ReadClosedPages().NewestFirst()` returns them newest first, and that list survives the exit. Nothing in the command layer uses it yet, so nothing can reopen a page. I want a small command handler built on the records and on a callback that opens an address. That keeps it testable without a real browser window and away from tab management. It answers `StateOf(kCmdReopenClosedPage)` with enabled only when the list is not empty, and handles that command by taking the newest entry and passing its address to the callback. It also needs an index-based `Reopen` for picking from a menu.

There are several edge cases. On an empty list the command should still count as handled, returning true, but open nothing. An index beyond the list should do nothing. Commands the handler doesn't own, such as `kCmdNewTab`, must return false so they pass on to other handlers. Each reopen has to take the entry off the list and not just read it, so repeated reopens walk back through history. The test should check the disabled state and the empty no-op, and that after closing A then B, the command opens B. Then `Reopen(5)` does nothing and `Reopen(0)` opens A. Finally, `kCmdNewTab` should go unhandled.